The trailing comments on the member declarations in this class are aligned by hand, and the alignment differs from the rest of the project. Other headers are being brought to one consistent comment style. This block should match, so formatting stays uniform and later reformatting produces no noise.

The members top_, lists_, arena_ and batches_ carry trailing comments, but they are not aligned to one column. The first two use one column and the last two use another, and some comments sit two spaces past the code. The other headers are moving to a single space before each trailing comment, with consecutive comments lined up to one column, as a formatter would lay them out. Given that rule, this group should line its four comments up to one column, set by the longest declaration, which is lists_. Only whitespace changes. The declarations, types, names and comment wording all stay as they are.

Because nothing semantic changes, no test applies beyond the file still compiling. I should check that nextBatch_, cold_ and coldSummary_ have no comments and so are unaffected. Other files in the project probably need the same treatment, so the formatter's output comes out clean across the project.